When the result window loads a reading, it finds each sign box and each "Lucky for" caption by searching the whole window for a widget with that object name. Every load walks the full widget tree once per field. A widget elsewhere in the window that happens to share a name could be picked up instead of the right one. A name in the fill tables that matches nothing goes quietly unfilled. The load should fill exactly the boxes and captions the window built for those rows, and a name that matches no built control should fail loudly rather than be skipped.

Today the window is built from row tables. `Box` makes a read-only `QPlainTextEdit` for multi-line rows and a `ReadOnlyBox` otherwise, and `Caption` makes the buddy `QLabel`. Each is given its object name through `Named`. Rows come in through `BuildLeftColumn` for `kSignRows` and through `Page` for each tab in `kTabs`. Later, `LoadReading` goes back to those widgets by name. The `fill` lambda calls `findChild<QWidget*>(QString::fromLatin1(f.box))`, and the lucky-caption loop calls `findChild<QLabel*>` on `lucky.label`. So the link between "the widget I built for this row" and "the widget I fill" is only a name string plus a recursive search from the main window.

That search is the weak point. It descends into everything, including `MoonPage` and `ChartPage` and whatever they contain. A name clash there would be resolved in whatever order Qt walks the children. A typo in a fill table gives a null pointer, which is then either handed to `SetBoxText` or, for captions, skipped by the `if`. The search also repeats a full tree walk for every field on every load, and it converts each name to a `QString` just to do it.

I want to record the widgets as they are made. I'll add a `controls_` member to `frmResult`, an `std::unordered_map<std::string_view, QWidget*>`, and have `Box` and `Caption` take it by reference and store themselves under `row.box` and `row.label`. `Page`, `BuildLeftColumn` and `BuildTabs` just pass it through. I considered giving each row a pointer member or keeping separate vectors. The fill tables (`Fill`, `kLuckyCaptions`) already key by the same name strings, though, so a map by name keeps them untouched and removes only the search. `string_view` keys work because the names come from the static row tables and outlive the window. Lookups from `f.box` and `lucky.label` then hash and compare by content, not by pointer, so equal names in different tables still match. `Box` takes a reference to the slot first and assigns on each return path, so both branches record without duplicating the insert.

At load, `controls_.at(name)` replaces the searches. For captions I keep a `qobject_cast<QLabel*>`, since the map holds `QWidget*`. The `if` stays as a guard in case a name ever maps to something that isn't a label.

There are some edge cases. A name missing from the map now makes `at` throw `std::out_of_range` instead of quietly giving null. That is the loud failure I want, but each lookup sits inside `SkipAndContinue`, and I still need to check whether that helper catches standard exceptions or only its own. If it doesn't, a stale table entry would escape `LoadReading`. If two rows share a name, the map keeps the last one built, whereas `findChild` would have picked one by tree order. Either way that is a table bug. Also, the widgets are owned by their Qt parents while the map holds raw pointers, so the map is only sound while the window lives. It is a member of that window, so that holds.

A test should build the window, load a reading, and check that every name in the fill tables and in `kLuckyCaptions` has an entry in `controls_`. It should check that each box shows its field's text and that the lucky-tab captions carry the Vedic name. It should also pin down that an unknown name fails visibly rather than leaving a box blank.